A PNG picture cannot be copied into the class layer's TBitmap, and a TBitmap cannot be copied into a PNG picture through the usual Assign path. Code that wants to hand a loaded PNG to something working on bitmaps, or to wrap a bitmap as a PNG, has to go through raw handles. The copy should work in both directions. It should keep the size, every pixel's colour, and a single transparent colour when there is one. Copying from an empty bitmap should give an empty picture. Copying an empty picture into a bitmap should fail with a conversion error and leave the bitmap as it was.

Right now TPngPicture only takes a raw bitmap handle through AssignHandle. It has nothing that recognises a TBitmap as the source or the destination of an assignment, so bitmap.Assign(&picture) and picture.Assign(&bitmap) do not carry the image over. The partial-transparency branch of Draw also builds its own memory DC and a 32-bit top-down DIB section by hand. It has to select the section, flush, and delete everything afterwards. TBitmap already provides a 32-bit surface with a canvas handle and scan lines.

I plan to add two hooks. AssignFromBitmap dynamic_casts the source to TBitmap. An empty bitmap clears the picture; otherwise it forwards the bitmap's Handle, Transparent and TransparentColor to AssignHandle. AssignToBitmap sizes the destination to the header's dimensions and paints the image data onto the bitmap's canvas with SetDIBitsToDevice, using AsBitmapInfo(header). It then sets TransparentColor and Transparent: the picture's colour in bit mode, clNone and false in every other mode. Partial alpha therefore does not survive the copy. That fits what a TBitmap transparent colour can express. I also need to confirm how the empty-picture case reaches EConvertError, and how these hooks get wired into the Assign/AssignTo dispatch.

With TBitmap available, the partial branch of Draw can allocate one, translating EOutOfMemory into EPNGOutMemory. It can BitBlt the target into the bitmap's canvas handle, blend through ScanLine(0) with a stride of width times 4, and blit back. The cleanup code goes away. This assumes the scan lines are contiguous top-down, which the BlendOnto call with a stride of width times 4 starting at ScanLine(0) relies on.

The test goes over RGB, palette, grey, RGBA and two bit-transparent fixtures. For each, it copies into a 3×3 bitmap whose Transparent flag has been preset to the opposite of the expected value, to prove the copy overwrites it. It checks the size, the transparency flag and colour, and each pixel's BGR bytes against the picture's RGBA. Then it copies back and expects colour type 2, bit or no transparency mode, the same transparent colour, and the same RGB values. Alpha is ignored on the way back. Finally, an empty picture into a 2×2 bitmap must throw EConvertError and leave the width at 2, and an empty TBitmap assigned onto a loaded picture must leave the picture Empty.